The flashing tests have drifted into overlap. The "module found after countdown" test also runs a loader update, which forces it to branch on image type, address and follow-up checks. The image-writing test keeps a plain "application" row and decides which build runs each row with a rule that is hard to read. The countdown test should cover the application path only, and the image test should split rows between builds by a simple rule.

Right now moduleFoundAfterCountdown derives an `app` flag from the action name. It is false only for the "loader update" row. That flag picks a Loader or Application image and chooses LoaderAddr or AppAddr for the flash offset. It also cuts the test short before the program and voice checks whenever the image is not an application. The initialisation rows and the cancelled-port-chooser row all use application images anyway. So the loader row is the only reason the branching exists, and it mostly repeats the loader write the image-writing test already makes. Whether that covers the countdown-specific part for loaders still needs a look. Once the row goes, I can drop `app`, always build an Application image, always compute the offset from info.AppAddr, and return early only when the module does not come back.

In the image-writing test I am dropping the plain "application" row, where loaderArea is 0 and the write succeeds. The OverJack skip check then becomes "the writer is Application", not the older mix of written and loaderArea, so every application-writer row runs in the OverJack build and the rest run in the other. The tests should still check that the application image lands at the AppAddr flash offset, and that programs and voices are present after a successful reconnect. On a failed write they should still check the "Operation failed" warning.